Icon fonts whose file in the npm packages is a .woff2 fail to load. The build embeds those fonts converted to TrueType with a .ttf name, but the registration still looks for the .woff2 name, so their glyphs never show. Every icon font should register under the name it is actually embedded with.

Right now registerAll collects the Roboto files from their resource directory. It then adds one path per entry in kIconFonts by putting the iconFontFile string after ":/Kelvane/fonts/". That string is the npm package file name, so for fonts shipped as WOFF2 the path ends in .woff2. The build inflates those into TrueType and embeds them as .ttf, so QFontDatabase::addApplicationFont gets a path that doesn't exist and returns a negative id. I'll fix the path here instead of changing the icon tables, because the tables describe the packages and other code may rely on them. When the path ends in ".woff2" I cut those six characters and add ".ttf". All other names stay unchanged, including ones that only contain "woff2" somewhere else.

I'll update the comment so this name mapping is written down. I'd still like to confirm that the build rule really produces exactly that .ttf name. A test should check that every font in kIconFonts registers successfully, meaning addApplicationFont returns an id of zero or more, and that a WOFF2-backed family becomes available.